When a peer sends a long file list that goes over the per-user limit of unfinished offers, the remaining entries are refused. Downloads taken from the early part of that list can finish while the rest is still being merged, and the room they free is lost. The list is then never asked for again, and the refused files stay missing until some later download finishes. Room made during the merge should count, and the list should be asked for again at once when there is enough.

Today mergeList works through a long list one slice per event-loop turn. On the last slice, if anything went over the limit, it records a Refused entry whose kept count is tally.offers plus added.size(). That tally was probably fixed when the answer began, so it still counts files taken from the first slices and finished before the last slice was merged. madeRoom then lowers kept once per finished download, but those finishes came before the Refused entry existed. They found nothing to lower, and madeRoom only acts on a key that has a Refused entry. Nothing re-checks the room at the moment of refusal. So the list is asked for again only when yet another download finishes, which may never happen.

I'll work out the unfinished count at refusal time instead. That is the added entries plus every record in m_files for this user with a download that is not complete. Then I'll move the "is there room now?" check out of madeRoom into askIfRoom. madeRoom calls it, and mergeList calls it right after emitting offersRefused. The threshold comment about room for all refused or for half the limit stays with the check.

The test uses a limit of 600 and sends 1000 files. The first 500 are empty and are resumed as soon as they arrive, so they finish during the merge. It should see "Refused 400" logged, then "Asking Raw for the list again", and end with all 1000 files.